Some statements in this test file, such as the device-list query check and the hidden-nickname update call, are wrapped differently from what the project's formatter now produces. Bring them in line so that formatting checks pass and later changes produce clean diffs. Test behaviour must stay exactly the same.

Today the test asserts on the devices query with `QVERIFY(rows.exec(...))` written on one line. It builds the `hidden` response with a `_client->put` call whose arguments break after `max.token`. Neither layout matches the formatter's current output. The cause is probably the column limit or wrapping rules it now applies, since the same kind of re-wrapping is needed in the shared test helpers and in the server's option parsing. The one-line `QVERIFY` runs too wide, so its argument moves to its own line. For `hidden`, the formatter prefers breaking after the `=` and keeping the whole call on the next line, rather than aligning continuation arguments under the opening parenthesis.

I will run the formatter over the file rather than hand-edit it, so the layout is exactly what the tool wants. Nothing semantic may change. The SQL text, the `%1` argument with `una.id`, the nickname string `"Ma\u202Ex"` and the expected message "昵称含有无效字符" stay byte-for-byte as they are. No new test is needed. The existing tests passing unchanged, with the formatter reporting the file clean, is the check.